The sound generator's opening comment only mentions system sounds and music, though the demo mode also writes effects and espeak-ng voices. Each voice also gets its own scratch wave file derived from its name; one fixed scratch file per output directory is wanted instead.

`Voice` forks espeak-ng to speak a Japanese line into a temporary wave file. It reads that file back as 16-bit mono PCM and encodes it as Ogg Vorbis, falling back to a soft tone when the speaker is missing. Today the temporary path is built as dir/name.tmp.wav. Every voice therefore produces a distinctly named scratch file, and any that is left behind clutters the output directory under a name resembling a real asset. If a name ever carries a path component, the scratch file would also land wherever that points. Voices are spoken one at a time, with the child waited on before the next, so a single fixed scratch name in the directory is enough and keeps any leftover down to one obvious file.

The cost is that two generator runs sharing one directory at once would clobber each other's scratch file. I accept that for a build step. I also update the header comment so it matches what demo mode actually writes: effects and espeak-ng voices as well as system sounds and music.

A test should check that every demo voice still comes out, with or without espeak-ng. It should also check that whether any scratch wave is left behind depends on cleanup elsewhere in `Voice`, which I still need to look at.